The login brand panel, splash screen and canvas pattern each build a radial glow image as large as the whole widget every time they paint. That is wasteful on large windows and during resizes. The glow should look the same while costing far less to render.

Right now LoginBrandPanel::paintEvent asks kit::radialGlow for an image the full size() of the panel and draws it at the origin. It does this even though the glow only reaches as far as its radius. The per-pixel dithered gradient is therefore computed over the whole widget, and the small cache holds very large images that a resize throws away. The splash screen and paintCanvasPattern follow the same pattern, so I want one shared helper in the glow code. It takes the painter, the area, the centre, the radius, the colour and the peak alpha. It limits the work to the circle's bounding box intersected with the area, renders that at a quarter of the resolution per side, and scales it up with smooth transform under a clip to the area.

A soft gradient hides the downscaling. The Bayer dithering becomes coarser, which is worth checking by eye. Edge cases include a non-positive radius and a circle that falls wholly outside the area, where the helper should draw nothing. For this panel, the glow centred on r.topRight() is mostly off-widget, so the box shrinks a lot. A test should pin down that nothing spills outside the area, and that an empty or zero-radius case leaves the painter state unchanged.